The main window still takes row events (memo and spin clicks, edits, applies) itself, so it stays a catch-all for row handling. These events should go to a dedicated row editor the window exposes, and the tests should drive rows through it too.

Today the tests call w.MemoClick and f.window->SpinClick/MemoClick straight on the window, and TForm1::rowControlsCreated installs the catalogue editor itself as the event filter on new row captions. I am moving row-event handling into a RowEditor that the window hands out through rowEditor(), which returns the object behind rows_. Tests then reach the handlers the way the controls do, through that editor, and not through window methods that only forwarded. For late-created captions, CatalogueEditor gets attachDragHandler, which installs its drag_ helper as the filter. That keeps the caption wiring in one place and no longer leans on the catalogue editor filtering events itself, which probably stops once it loses its row handlers.

In this lazy-rows test, only the include and the call site change. The checks stay as they are: after a memo click on Name_597, Name_598 does not exist, and the trigger that follows runs as before. Any other tests or production code still calling the window's MemoClick/SpinClick need a look, as do the connections from the controls to the editor.